The register namespaces mix Serbian names (nalozi, masine, radnici) into otherwise English code and are being renamed to English. The shift-choice code must keep building and picking orders the same way, without pulling in the shift state header.

Today IZMENA_BROJA_NALOGA calls registers::nalozi::NALOZI_SIFARNIK. It takes its PickerResult type from somewhere among its includes, probably "shifts/state.h", which the file seems to need for nothing else. Now that the order register is moving to registers::orders, with masine going to machines and radnici to workers, every call site has to follow. Here that means only the NALOZI_SIFARNIK call. The function name stays the same and so does its result shape: the chosen flag first, then the row's values.

I want to drop the state.h include rather than keep a whole header for one alias. So I define PickerResult locally in the anonymous namespace as a vector of rt::Value, and add an include for vector. I keep the picked.empty() guard before reading picked[0]. The other caller, in PROMENA_NALOGA_U_KUPONU, skips that guard, and I leave it alone. The tests that import NALOZI_SIFARNIK and MASHINE_DBF need the new namespaces as well. A build, plus the existing order-picker tests, should confirm nothing changes in behaviour.